When HOME is unset, the per-user settings file falls back to a location under /tmp that every user on the machine shares, and the Wine registry editor lookup gives up on the default prefix. HOME is missing under some service managers and under `env -i`. In that case the program should take the user's home folder from the user database, so that settings stay in the user's own ~/.config. A test should check this with HOME set and with HOME unset.

Today RegFileStore::DefaultUserFile reads XDG_CONFIG_HOME and then HOME. If neither is set, it uses "/tmp" as the base, and the file ends up at /tmp/vantrel/user.reg, which is one path for every user. RegistryEditorPath also reads HOME on its own to find ~/.wine. The process code already looks up the effective user with getpwuid_r for UserLoginName, so the password database is the obvious fallback when HOME is missing.

I plan to move the getpwuid_r lookup into a small helper that takes a pointer-to-member of passwd. UserLoginName can use it for pw_name, and a new UserHomeFolder can use it for pw_dir. UserHomeFolder returns HOME when it is set and non-empty, otherwise the database entry, otherwise an empty string. Both callers then use UserHomeFolder instead of reading getenv("HOME") themselves. If there is still no home after that, DefaultUserFile should use a folder under /tmp named after the effective uid, not the shared one. The header comment should say why HOME can be missing.

In the process tests I want to save HOME, XDG_CONFIG_HOME and VANTREL_USER_REG, clear the last two, and check two cases. With HOME set to a made-up path, both UserHomeFolder and DefaultUserFile must follow that path. With HOME unset, both must match getpwuid(geteuid())->pw_dir, with the settings file at .config/vantrel/user.reg under it. The test then puts back only the variables that were set before. It needs <pwd.h> and the registry header.